The visit log (bezochtesites.txt) can lose lines. If another run adds entries to the file while this one is open, this run's next save can overwrite them with only what it holds in memory. Saving should add only this run's new entries, so other runs' lines and earlier content stay. After the user clears the log, the next save should write the file fresh.

As I read it, WriteVisitLog probably rewrites the whole visit log from the model's in-memory lines through DataFiles::Write. That is correct for a single run. But anything another run appended in between is wiped, because the model never saw it. Re-reading and merging before each save would be fragile and could reorder lines. Appending only what this run has not yet written keeps the file in its natural order. So I am giving DataFiles an Append that also reports to onWrite_ and refuses every file except the visit log, since nothing else should grow in place. The model then has to remember how much of its log is already on disk. ClearVisitLog has to mark that the next save must replace the file and not add to it, or a clear would leave the old lines behind.

The test should cover that loaded content stays, that an outside line written between two saves survives in order, and that only new addresses are added. A WriteVisitLog(true) save ends with the 23-dash separator line, and a false save does not. After a clear, the file should hold only the new address and the separator.